The MDI window list in the Window menu can leave stray separators behind, or lose its separator. Whether the separator is present is tracked by a flag in the client's state, not read from the menu itself. So when the menu changes under the client, the record and the menu disagree. This happens when the window menu is swapped, or when another list or separator ends up at the bottom. Then separators pile up at the end of the menu, or the list appears with no separator above it. Each refresh should leave exactly one separator before a non-empty list, and none otherwise.

Today `MdiState` carries `bListSeparator`. `TbMdiRefreshWindowList` appends a separator before the first shown child only when that flag is FALSE, then sets it. `RemoveWindowList` first deletes the list's command items. It then deletes the last item, but only if the flag is set and that item is a separator, and clears the flag. The flag describes one menu at one moment, while `hWindowMenu` can be replaced through `SetMenus`, and other code may append separators of its own. Once the flag is stale, refreshes either skip the separator the list needs or leave an old one in place, and each cycle can add another.

Rather than trying to keep the flag in step at every place the menu can change, I'd rather read the menu itself. `RemoveWindowList` can, after stripping the list commands, delete every trailing separator until it meets a non-separator item or the menu is empty. That covers this client's separator and any other separator left in its place. The refresh loop already counts `nListed`, so it can append the separator exactly when it is about to add the first listed child, `nListed == 0`. The separator then exists only when something follows it. With that, the field goes away entirely.

There is one edge case to weigh. A window menu whose author ends it with a separator of their own now loses it on every refresh, even when no list was ever shown. Under the old flag that did not happen. I think that's acceptable for a menu the list owns the tail of, but I should check how the menus are built. I also need to check that nothing else reads `bListSeparator`. A test should put children in a menu, hide them, show them, and switch the window menu via `SetMenus`. It should then assert that the bottom holds exactly one separator when the list is non-empty and none when it is empty.